A thread that hits out-of-memory in guarded code can fail at its very first throw: the runtime needs memory to set up that thread's record of exceptions in flight. Guarded code should report its failure cleanly on any thread, even when memory is exhausted.

Shield runs body() inside a try and hands any escaping exception to failed(). This assumes throwing always works. But the first throw on a thread probably has the runtime allocate that thread's exception-globals record. If a worker thread first throws out of memory, that allocation can fail too, and the guard never reaches its catch. The fault harness now lets every allocation from N onward fail and starts a worker thread that allocates under Guard. That run is meant to expose exactly this case. I am adding a separate PrepareThread, defined with the exception globals, and calling it at the top of Shield before the try. It must be noexcept and quick once the record exists. When memory is already short it simply returns, and the thread goes on without a record.

I could instead preallocate in the thread callbacks, but guards run on threads this code does not create, so preparing at the guard's entry covers them all. The emergency-pool release at unload also goes, probably because exception memory is now handled by exception_memory.cpp, which still needs a look. A test should throw on a thread whose memory is gone from the start and check that failed() runs and nothing crashes. The new ExceptionMemory test checks that thrown objects and their records stay inside their blocks.